Some CLI tests, such as the check-in tests, the group listing test and the area SMS run, depend on the WiFi settings and on a data folder being present. When those aren't available, these tests fail instead of being skipped. They should skip cleanly with a clear reason, so that a missing environment does not look like a real regression.

Today the three CliCheckinTest cases start a Gateway, call Settings(gw.Port()) and run the CLI. They assume the WiFi settings and the data folder exist. Without them the test body runs anyway and fails, which hides whether the code under test is actually broken. The same dependency probably applies to CliGroupsTest's group listing and to CliSmsTest's area run.

I want a single guard macro, ZY_REQUIRE_CLI_SETTINGS(), placed as the first statement in each affected test. That way the skip happens before a gateway or simulator starts. A macro fits better than a fixture SetUp check, because only some tests in each fixture need these prerequisites, and RunSendsTheListAndWritesTheReportBesideIt, for example, stays unguarded. The macro's definition belongs in a shared test header, and each of these test files has to include it. That needs a look. A short comment on each call records what is required. Tests should still pass unchanged when the settings exist and report as skipped when they don't.